The headless runner has two gaps. It ignores SIGPIPE so that output into a closed pipe is dropped without harm, and that part is fine. But a write to standard output that fails for any other reason, such as a full disk or a closed descriptor, is also lost without a word, and the run still exits 0. It should report the failure on standard error and fail the run. The second gap is that two runners, or a runner and the application, can run on the same folder and both write its disks. A second copy on a folder that is already in use should stop at once with a clear message.

Today main ignores SIGPIPE and then prints its report and the guest's lines with no further checks. When the process ends it returns 0, or 1 if the screenshot or the state could not be written. Nothing ever looks at whether standard output took the bytes. A report written to /dev/full, to a full file system, or with descriptor 1 closed therefore gives status 0. I want a single exit path that asks the console layer whether output failed. CONSOLE_OutputError presumably reports the errno of the first failed write, ignoring EPIPE, because a reader that went away has to keep counting as harmless. If it reports an error, the exit path prints "vantorell-headless: standard output: " followed by strerror on stderr and fails the run. It keeps an existing non-zero status and turns 0 into 1. The screenshot and state failure returns go through the same path, and so does the final return after the figures line. The figures line is printf'd last, so the check has to cover what the final flush loses. That belongs to CONSOLE_OutputError and still needs a look.

For the folder, the application's start-up now takes APP_LockFolder, an flock on the folder's directory descriptor that is keyed by device and inode, so any path to the folder counts as the same folder. The runner sets APP_FolderOverride before APP_StartUp, so the setting has to move earlier. It also has to call APP_GetAppFolder and take the lock itself, right after the folder check and before tos.img is opened. That way a second runner says "another copy of Vantorell runs from <folder>" and returns 1 before it touches anything. The later call to APP_StartUp takes the same lock again. APP_LockFolder sees that the inode is already its own and returns true rather than refusing itself through a new descriptor. That is why I lock here instead of relying only on the start-up path: its failure goes through APP_Fatal and an alert, which is the wrong way for the runner to say it.

One edge case is that APP_LockFolder returns true when the folder cannot be opened or stat'd, or when flock fails for any reason other than EWOULDBLOCK, so only a real conflict ends the run. Another is that a killed holder frees the lock, because the descriptor closes with the process.

The tests should cover these cases. Output into a closed pipe still gives status 0, with no "standard output" text on stderr. /dev/full, a full temporary file system, a closed stdout, and a screenshot or state written onto that full disk each give status 1 with the matching message. A second runner on the same folder, reached directly or through a symlink, ends at once, and the folder can be used again once the first runner has ended or been killed.